Reserved layer and attribute names such as "_route", "_color", "_t", "_b", "_d", "map-border" and "route/vector" are typed as string literals all over the codebase. A typo in any of them fails silently. Each name should have one shared definition that every user refers to.

Right now Type1Reader::Open checks whether a pre-version-8 layer is a route layer with StartsWith(*m_layer->Name(), "_route"). The database code that creates those layers spells the same name again, and so does the routing code that looks them up. Two routers also build "_route" or "_routeN" from a profile index with the same inline ternary. If any one of these copies drifts, route layers stop matching and the only symptom is wrong behaviour: a layer gets the wrong feature-code conversion, or a router fails to find its layer.

I'll put these names in a single mapdata header. It will hold constants for the route, route-vector and map-border layers, constants for the colour, top, bottom and destination attributes, and a RouteLayerName(index) helper. That helper is only worth having if it keeps the current rule: index 0 gives "_route" with no suffix. In this file the prefix check must still accept the suffixed names "_route1" and so on. A test should pin both of these.